On Wayland desktops and in task bars, the running application window is not tied to the installed menu entry. It shows a generic icon and may be grouped apart from its launcher. The window should carry the application's own icon and identity, matching the installed desktop entry.

Right now main applies the run settings, builds TZorvexApplication, and goes straight into demo option parsing. It never tells Qt which desktop entry the process belongs to, and it never sets a window icon. Wayland compositors match windows to launchers through the app id, which Qt derives from the desktop file name. Without it, the shell probably falls back to the binary name, can't find the matching entry, and shows a generic icon. So I set QGuiApplication::setDesktopFileName to the reverse-DNS id "org.zorvex.Zorvex". I do this right after the application object exists and before any window is created, so the id is in place when the first surface maps.

For X11 task bars and window decorations, I also set an application-wide window icon with QIcon::fromTheme, using the same name. That way nothing needs to be bundled, and the icon comes from the installed theme path. If the theme lookup fails, for example when running uninstalled, the icon is probably just null, which is no worse than today. This only works if the installed .desktop file and icon really use the name org.zorvex.Zorvex, so the install rules need a look. A test could check that desktopFileName() returns that id after startup.